The two places that turn an NBLH or NBHL parameter into bytes each split the 16-bit value into high and low bytes in their own copy of the same code. They should share one definition so both always emit identical bytes in the same order.

Today EncodeParam and CompileParam each compute high as v / 256 and low as v % 256. Each emits low then high for NBLH and high then low otherwise, and drops any byte that falls outside a byte's range. The copies have already drifted slightly. One holds the halves as int32 and calls AppendByteIfInRange. The other widens them to int64 and calls AppendByteIfValid. I want one declared helper in this header, taking the output string, the value and the ParamType, so both callers use it and keep only their own handling of last16BitValue.

The comment has to state the edge behaviour exactly. Division truncates toward zero, so a negative value can leave one half in range and the other not. Each byte is judged on its own, so a value beyond 16 bits can still yield its low byte. I still need to confirm that AppendByteIfValid and AppendByteIfInRange agree before CompileParam switches over. A test should compare both paths for NBLH and NBHL with a normal value, a value above 65535, and a negative value.